A held momentary button (Reset Trips, End of Shift) can leave its board bit stuck at 1. Examples: the mouse release lands on a box that took the grab, or the window is blocked or hidden mid-hold. The machine then keeps resetting or ending the shift. A hold should always end, and its release should always reach the board.

Today MomentaryButton filters only its own QPushButton. It writes "1" on press and "0" on MouseButtonRelease. If the write is skipped because of CommError, it keeps m_releasePending, and DataPage::boardStep first calls writePendingRelease on m_resetTrips and m_endOfShift before doing its normal work. Two gaps remain. A release that goes to another widget never reaches the filter. And a hold can end without any release at all: a modal window blocks, the window deactivates or hides, the button is hidden or disabled. In those cases m_held stays true and nothing is written.

I'll move the owed-release bookkeeping into the link: HoldOutput and ReleaseOutput keep the release owed until it reaches the board. That way the button only marks when a hold begins and ends, and boardStep drops its pending-release check. While held, the button installs an application-wide filter so it sees any release and those window and button events. The DataPage destructor comment needs rewording, since destroying the button now ends the hold through the link. A release from there may meet a link box, so the page must still be whole. Tests should cover each of these cases: release over another widget, modal block, hide, disable, page destruction mid-hold, and a release during a link error reaching the board later.